The playback procedure gives no way to ask whether its stop request is out on the wire and still waiting for a response. Callers need this to tell an in-flight stop apart from a stop still queued behind another exchange. The question should be answerable from the procedure's own state. The header for message ids is also moving from the link directory to a protocol directory, and this file's include has to follow it.

The procedure already keeps a state and a pointer to its sequencer. When the stop exchange is queued, it is put on the sequencer's list and pumped in the same run. If that pump stops the list, the state moves on from StopExchange. So if the state is still StopExchange, the send step has gone out, unless the list is still sitting behind an earlier exchange.

I will not add a separate sent flag. Instead I derive the answer from what is there. It is true only when the state is StopExchange, the sequencer is non-null and not Done(), and its Current() step is past zero, which means the send step is behind it. A null sequencer and a finished list both answer false. Current() equal to zero is the stop that is queued but not yet sent.

The header comment has to say "sent, response not yet arrived" and note that a queued stop does not count. A test should cover three cases. The query should be true after the stop goes out and before the response. It should be false once the response arrives. It should be false while the stop waits behind another exchange.

The include switches to protocol/message_ids.h, as the rest of the move does.